The column fillers, which draw the upright walls (types 7, 8 and 9) and the slanted edge pictures, are now the slow path of the view. Every pixel goes through a clamped, checked texel lookup, and both edge walkers step every quantity whether it is read or not. The row fillers already draw each span with a loop suited to its texture encoding and fog state, and keep a checked loop only for spans that would leave the texture. The column fillers should get the same treatment and produce the same pixels, only faster.

Right now `ColumnLoop<Perspective>` builds two `ColumnSide<Perspective>` objects that set up and step U, V and F, and W when perspective, on every column. The walls need only part of that. The lower side of a wall reads U and W, plus F for type 8. The lower side of an edge picture reads only V and its depth. The per-pixel work is also general. `FillWall` calls `ClampedTexel` for every pixel, or the decal fallback for type 9. `FillEdgePicture` calls `PictureTexelAt` with its see-through checks. Each texel therefore pays for clamping and for handling every encoding, even though in most columns the stepped coordinate never leaves the texture.

I'll mirror what the row fillers now do. `ColumnSide` gets `HasU`/`HasV`/`HasFog` parameters so each side sets up only what its filler reads. Using the new `CEdgeStepper::Moves()`, it also skips `Step()` for quantities that are constant along the edge. The edge x steppers get the same skip, because level edges keep their y. `ColumnLoop` is then templated on the two side types, and the column callback also receives the pixel count `bottom - top`, which the fast loops need. For the encoding I'll dispatch once per polygon, mapping 0 and 1 to their own instantiations and everything else to 2. That makes `FillWallOf<Type, Enc>` and `FillEdgePictureOf<Perspective, Enc>` separate. The usability and vertex-count checks stay in the thin `FillWall`/`FillEdgePicture` wrappers.

The unchecked path is taken only when the texture's table covers its texels, and for type 9 the decal's table must cover its texels too. The stepped coordinate must also split cleanly into in-range runs via `SteppedCoordinate::Split`. Otherwise the existing checked loops remain, untouched, so odd textures and spans that run off the texture still behave as before. I could have added a cheaper bounds test inside the general loop instead. But the encoding and fog branches per pixel are the real cost, and the row fillers' building blocks (`TexelRow`, `TexelColumn`, `ForEachRun`, `FoggedTable`, `FogRamp`) already exist and serve this purpose.

Fog needs per-type care. Type 7 has one fog factor per column, so when it is not 32 I blend the table once with `FoggedTable` and draw unfogged from it. Type 9 blends per pixel because the decal's see-through test has to see the raw colour. Type 8 moves its fog down the column. I treat that value like a coordinate whose factor (value >> 5) is clamped to 0..32, so it splits alongside u. If a `FogRamp` can be prepared for the factor range of the column, the pixels come straight from the ramp tables. Otherwise they fall back to a per-pixel `FogBlend`. For types 7 and 9, a factor of exactly 32 means no fog and picks the unfogged loop instantiation.

For edge pictures, the checked code clamps the picture column on every pixel. The column is the same for the whole span, so I clamp it once when building the `TexelColumn`. See-through texels must still leave the pixel. That covers block index 0, and `kTransparentPixel` after colour lookup, matching `PictureTexelAt`. In the linear (type 13) case, dv often repeats from column to column, so `SpanStepMemo` can spare the division there. The perspective case keeps calling `SpanCoordinateStep` directly.

Tests should pin down pixel-for-pixel equality between the fast and checked paths. They should cover each encoding, fogged and clear columns, type 8 columns whose fog crosses the clamp, type 9 decals with see-through texels, and edge pictures with transparent blocks. They also need columns whose coordinates run past the texture edge, so those still go through the checked path. The returned count of written pixels must not change, and level or upright edges that no longer step must give the same positions.